When a split runs to its end with split-ends, the helper prints only the prompts of the boxes it showed. A test cannot tell whether the waveform page came back afterwards, for example after a failed removal of an existing track file. The helper should also report that page's return.

In the split-ends branch, work_helper calls page.StartSplitTracks(), prints each prompt from messages.Prompts() one per line, and returns 0. It never reports the page state the split leaves behind. I want a test where an existing track file cannot be removed after the user says Yes. In that test, "Track 1.wav" has its unlink refused through a preload. The box should name that file with the removal's reason, the take and both track files should stay untouched, and the waveform page should come back. Only the helper process can see that last outcome, so it has to print it.

After the prompts, I'll check host.IsPageVisible(pagehost::Page::Waveform) and print "waveform page" on its own line. Printing a fixed line keeps the output format plain: the test splits stdout on newlines and looks for that exact entry. Runs where the page isn't visible print nothing extra, so existing callers that read only the prompts should probably be unaffected. The header comment describing split-ends needs updating to mention the new line.